Reading large query results from Firebird is slower than it needs to be. Sorted and grouped results repeat the same codes and names row after row, and every repeated text is decoded into a new string each time. Reads should reuse text already decoded whenever it repeats, without ever returning a wrong value. We also need a way to measure what fetching alone costs, for benchmarks.

Right now query fetches each row and hands every column to readValue. For CHAR and VARCHAR columns that means decode builds a fresh QString, through QString::fromUtf8 or through cp1252::decode, which first copies the bytes into a QByteArray. Grouped reports repeat a few codes thousands of times, so most of that work is wasted. My plan is to keep, per column, the raw bytes seen in the previous row and the QVariant made from them. When the new bytes match in both length and content, the row reuses that value, and because QString is implicitly shared this costs almost nothing. I compare the raw bytes rather than the decoded strings, since comparing decoded strings would already mean decoding. For VARYING the first two bytes hold the length, and for TEXT the length is sqllen, so padding stays as before. A null column has to skip the cache and go through readValue. The cp1252 decode also changes to take a pointer and length so it no longer needs the QByteArray copy.

For benchmarks I'm adding scan, which fetches and only counts rows. It shares a private run with query. The test must cover a one-byte change with the same length (Ação against Açãp), a trailing-space change in length, a null between equal values, an empty string, and CHAR padding. It should also check that scan returns the row count.